When the window runs in a language other than English, three of its controls still show English. These are the clock's offset, the reason the clock is offline, and the daylight-saving preview. Their text is built by the libraries the window shares with the command-line tool. The window should show these controls in the chosen language as well, like every other control.

The test helper Untranslated walks the window's visible controls and collects texts that come out the same as their English source. It skips any control whose objectName appears in kComposedInEnglish, which holds clockOffset, offlineReason and preview. That exemption existed because those texts were put together inside the shared libraries from plain English strings, so no translation could reach them. Now the libraries return sentences built from marked patterns and parts, such as ClockOffsetSentence and PortStateSentence, and Tr translates them. The exemption has become a blind spot that would hide a regression.

I will delete the list and its condition entirely. Widening it again or keeping it "just in case" would not help. For the check to pass, the window code probably has to call Tr on those sentences, and that still needs a look. A value shown as-is, such as a device path or "+0.004", may sit inside translated text. That is fine, since the whole label still differs from the English. Tr's own tests cover how patterns, values and moments are filled.